The search and spell commands each carry an identical copy of the code that turns a run into kavro's exit status. That status tells a failure to run apart from an outcome such as "no hits" or "unrecognised words". The logic should live in one place so the commands cannot drift apart, with no change in behaviour.

Today runSearchCommand and runSpellCommand each start from a "failed" status and call their run function inside a try. They rethrow a CLI::Error as CLI::RuntimeError carrying the failed code. For a std::exception they print "kavro: error: " plus what() to stderr, then throw the failed code. Afterwards, any status other than the command's success value is thrown as a CLI::RuntimeError. The only differences between the two copies are the run function called (runSearch, runSpell), the success constant (kHitsFound, kAllRecognised) and the failure constant (kSearchFailed, kSpellCheckFailed).

I'll move this into one shared helper in the CLI utility source, next to printEngineText. It takes a std::function<int()> plus the two codes. Each command then passes a lambda capturing its flags. A template would avoid the std::function, but the helper isn't hot and a plain declaration keeps the header simple. The header needs <functional> and a comment on the contract, and the source file now includes <exception>. Tests should pin that the success status returns normally, any other status exits with that status, and a thrown exception exits with the failed code and prints the message once.